The SAT>IP bridge only takes the stream and its signal reports over UDP. Behind a stateful firewall or NAT the server's datagrams may never arrive, and the meter and tables then stay dead. Over Wi-Fi, late or repeated datagrams can overwrite newer readings. Every report is also ignored for a fixed time after each PLAY, so the meter lags even on servers that report correctly. And each new transponder is asked as DVB-S first, even where it last locked on DVB-S2. The stream should come reliably, the readings should stay current, and the first tune should ask for the right system. Users need a `transport=auto|udp|tcp` setting in `[server]`.

Today the transport is UDP only. RtspReply keeps the server's RTP and RTCP ports from Transport's server_port, and RtspRequest keeps the client_port pair, with nothing for RTP/AVP/TCP. The stream tables code pulls packets straight off an RTP socket, with its own PACKETS_PER_CALL and RTP_PACKET_MAX limits. If a firewall or NAT drops the server's datagrams, nothing arrives and nothing recovers. I want two remedies. The first is an 8-byte empty receiver report (RFC 3550, 6.4.2), sent from the bridge's RTP and RTCP ports after SETUP so the path opens. The second is a fallback to the stream interleaved on the RTSP connection (RFC 2326, 10.12). Both header structs gain an interleaved flag and a channel pair, defaulting to 0-1 when interleaved= is absent.

Interleaved framing is the delicate part. Frames are '$', the channel, a 16-bit length and the packet, and RTSP replies sit between them on the same connection. TCP splits both across reads however it likes. I want one reader that works on a caller's buffer. It should hand out a whole frame, a whole reply (parsed into RtspReply), or a run of junk, and otherwise say that more must come. SATIP_FRAME_MAX is 4 + 0xFFFF, so that size holds any frame. A smaller buffer must still make progress: a frame too long for it is dropped as its bytes come, and bytes that start neither a frame nor a reply are skipped up to the next '$' or 'R'. A junk piece must never be empty, or the caller loops forever. Taken bytes are moved out before the next read, so a full buffer always drains. Because frames can come over UDP or TCP, ReadStreamTables should take one packet at a time instead of a socket. It then does its logging in a final call with nullptr, and it no longer returns whether anything came.

Ordering is next. Over Wi-Fi a stale report can replace a fresh one. RTP can be ordered by its 16-bit sequence, with wraparound. RTCP can be ordered by the sender report's NTP timestamp, so ParseRtcpApp gets an optional sentAt out parameter and BuildRtcpApp can write one for the test server. Servers that send a bare APP or a plain receiver report have no timestamp, so 0 means the report is taken as it comes. Anything far behind (1,000 packets or 10 s) is probably a restarted server, and it restarts the order instead of being ignored forever.

The settle rule is too blunt. SATIP_SETTLE_MS makes ReportCounts ignore every report for 800 ms after PLAY, only because minisatip reports 255, lock 1, quality 15 until its first real reading. I'll rename it SATIP_EARLY_MS and only distrust that exact pattern inside the window, so every other report counts at once.

The user setting is transport=auto|udp|tcp. With auto, or when the key is absent or unknown, the stream comes over UDP and falls back to the RTSP connection when nothing arrives. With tcp, the RTSP connection is tried first, and UDP is used where the server refuses it. SatipServer gets a transport field. For the system guess, a small cache beside the bridge lists tune queries that locked on DVB-S2, up to SATIP_CACHE_LINES, dropping the oldest lines. A missing transponder means DVB-S. A match needs the same source and polarization, with frequency within 1 MHz.

Tests should pin down several things. The fuzzer should feed the interleaved reader in reads of arbitrary sizes, into both a 300-byte buffer and a full one. It should check that every piece lies inside the buffer and that junk is never empty. It should check that noting a system and reading it back agree, and that the cache stays within SATIP_CACHE_MAX. The test server's quirks should be able to take counts and play the network between the two sides, and its log should record the datagrams a client sends to its ports, so the opening receiver reports can be seen.